When merging patch archives into a base archive, the JSON summary does not say how much patch data went in. It only reports the base's size before and the result's size after. The progress throughput is also computed from the base archive's size alone, even though every patch archive is read too, so merges with large patches report misleadingly low rates. Merge JSON should report the patches' combined size, and throughput should count all archives read. `bytesBefore` should still mean the base's size, and runs without patches should print the same JSON as today.

Right now `Rewrite` reads the base's size into `settings.sourceBytes` and hands that to `TerminalHost`, which probably uses it as the total for throughput. After the job, if `summary.sourceBytes` is still zero, it falls back to `settings.sourceBytes`. `MergeJson` writes the counters, then `bytesBefore`, `bytesAfter` and `seconds`, with no notion of patches. So a merge's rate reflects only part of the data read, and the output never shows the patch volume.

I'll add each patch's file size to `settings.sourceBytes` before building the host. A patch whose size cannot be queried is simply skipped, not treated as an error. The catch is the fallback: if it keeps reading `settings.sourceBytes`, `bytesBefore` would silently become base plus patches. So I'll capture the base size in its own local first and use that for the fallback. I could instead give the host a separate throughput total, but that would mean touching `TerminalSettings`. Summing into the existing field keeps the host untouched.

For the JSON, `MergeJson` gets a flag telling it whether this is a merge. I pass `!patches.empty()`, so a removal, which has no patches, keeps its current shape. When the flag is set, `patchBytes` goes between `bytesBefore` and `bytesAfter`. The value comes from the new `JobSummary::patchBytes` field. The job code that fills it still needs a look. `summary{}` is value-initialised, so the field reads zero if nothing sets it.

A test should check three things:
- A merge's JSON has `patchBytes` equal to the summed patch file sizes.
- `bytesBefore` is still just the base's size, including on the failure path where the base did not open.
- A run without patches has no `patchBytes` key at all.